The application state lives under the shell, so records, reports and the other layers below the shell have to reach up into it for `shell::App`. That inverts the layering. The state should be its own layer, reachable from anywhere without depending on the shell. The menu task wrappers should then take the state from that layer.

At present `App` is declared in shell/state/app.h inside `zant::shell`. RecordsMenu and PrintMenu take `shell::App&`, while SetDateTime and the task wrappers in this file (RunRecordsMenu, RunPrintMenu, RunSetDateTime, RunFileUtilities, PickWorkFile) take a bare `App&` because they sit in the same namespace. Once the header moves to state/app.h and the type to `zant::state`, that unqualified name no longer resolves here. I am writing `state::App` explicitly rather than adding a using-declaration, so the dependency on another layer stays visible at each signature. The bodies don't change; they only forward `app`, or its `con`, `dos` and `lock` members, onward.

The same rename has to go through the tasks header, program.h/.cc (including `ProgramEnd`), set_date_time, the records and reports headers, and every other user of the old include. RunMainLoop now installs the FileError hook unconditionally, so I should check that no caller relied on setting it first. The test to keep is the existing build plus the menu dispatch tests, which must still pass unchanged.